The program can run a stochastic acceptability analysis, but the document has no place to keep the result, so nothing ties the analysis to the model history it was computed from. The result should live alongside the model in the document. Storing it must not count as an edit or an undo step. An edit should mark it out of date while keeping it visible, undo back to the analysed state should make it current again, and a fresh model should drop it. Calculations should not invalidate it, because they change no statement.

The document already tracks calculation results against the undo history: results are current after a calculation, go stale after an edit and return on undo. The acceptability analysis needs the same treatment, but it differs in two ways. It must not be a step, so CanUndo and Changed stay false after SetAcceptability. And a calculation only rewrites computed sets, so it leaves the statements the analysis depends on untouched and must not mark it out of date. I plan to hold a shared pointer to the AcceptabilityResult in the document, plus a record of which history position it matches. The record should treat calculation steps as transparent and compare only statement-changing edits. I will not store the result in the Model, since the analysis must leave the model unchanged and the UI tests compare the model before and after.

The edge cases are these. After an edit, Acceptability() should still return the same pointer while AcceptabilityOutOfDate() is true, because the view shows a banner rather than blanking. Undoing past the calculation, to where the analysis actually ran, must keep the same result and stay current. Redoing both steps must make it stale again. Reset drops the result, because a new model invalidates it. Before any analysis, the result is null and it is not out of date.

The test builds a small CalcTestModel with two rankings. It sets a result with 1000 samples and checks identity and the flags. It then runs kCalculateModel through ApplyCalculation with a CalculationDriver, types into a cell, and walks undo/redo checking AcceptabilityOutOfDate. Finally it checks that Reset clears the result. The main window's analysis command, the out-of-date banner and the view then build on this document API.